Fetching a frame from a recording copies its pixels twice: once from the library's locked buffer into a temporary host allocation, then into the output matrix. On large frames this is slow and uses extra memory. The pixels should go straight into the output, and big frames should be copied on several threads.

Right now copyFrameRows takes a raw pointer, a row stride, a width and a height, and copies rows on one thread. copyLockedFrame calls it into an mxCalloc'd buffer, and fetchFrame then wraps that buffer with createMatrixOwning. I want fetchFrame to create an unfilled output matrix and copy the locked frame directly into its data. I also want copyFrameRows to take the FrameRecord plus a thread count that defaults to 1, and split the rows into slices with parallel::forSlices. Passing the record keeps the rowBytes-at-least-2*width precondition attached to the frame, and the caller still checks it first.

Each slice takes the single memcpy when rows are packed and copies row by row when they are padded. Since each slice's offset is computed in bytes, odd strides are handled correctly. Slices must also work when there are more threads than rows. The callers need updating, and the test should check both a padded stride and a packed stride at 1, 2, 3 and 5 threads.